Two entry points (the main program and a second executable built on the same Application) each repeat the same startup steps: registering the desktop entry, taking the command-line arguments minus the program name, and initialising the Application. That copying invites the two to drift apart. Both should start the program through one shared path.

Right now each main creates the QApplication, calls InstallProgram, copies QApplication::arguments, drops the first entry (the program path) and passes the rest to app.InitInstance, returning 1 if that fails. The two copies are identical today, but any new startup step would have to be added in both places. This file already holds the shared helpers InstallProgram and InstallWindowIcon, so a function here that takes the Application by reference and returns whether InitInstance succeeded fits well. The file then needs app/Application.h.

The order has to stay the same. QApplication must exist before the arguments are read, and the desktop file name must be set before InitInstance creates any windows. That is why the helper calls InstallProgram first. Construction of Application stays with each caller, so the second executable can still reach app.Window() afterwards. Both mains call the helper and keep their own return 1 on failure. A test should check that the arguments reach InitInstance without the program path and that a failed InitInstance still makes main return 1.